The engine headers sit in one flat Engine directory, with scene, graphics, materials, storage and utility code all mixed together. They should be grouped into subfolders by area so ownership is clear. Materials also need to reach cameras, lights and the drawn object through the scene, and that must keep working in every program that has scene objects.

Object.cpp includes its own header and its dependencies from flat Engine paths, plus ScenePack from the Scene directory. After the reorganisation, Object.h and Camera.h live under Engine/Scene, DXUtil, DebugInfo and StateManager under Engine/Graphics, Log under Engine/Utils, and ScenePack under Engine/Materials. The includes here have to follow, as in the other translation units. The materials code now sits apart from the scene code and should not depend on it directly. It reads cameras, lights and the current object through a view that the scene side installs.

I install that view in Object.cpp's anonymous namespace, using a static bool initialised by calling InstallSceneMaterialView. Any program with scene objects links this file, so the hook is always set up without each app calling it. I mark the bool maybe_unused to keep the compiler quiet. One risk is static-initialisation order: the view has to be ready before any material reads it. It is also worth checking that the linker does not drop this object file in builds that use static libraries. A test should check that a material created in a scene-only test binary can see the active camera.